The color label widget cannot be bound to a model yet. Its value and enabled state have to be pushed and read by hand. It should support the "value" and "enabled" bindings the way other bound controls do. Then a model key path drives it, and user edits flow back into the model.

Right now the widget holds its value in the cell and emits valueChanged, but it keeps no binding state. pushValueToBinding has an empty body, so user edits never reach a model. I want the widget to own a BRTBindingTable constructed with this, and to expose bind, unbind and infoForBinding that forward to it. A model change then sets the widget property with the same name, "value" or "enabled". I register both names once, through a static initializer in init(), with BRTBindingTable::exposeBinding on the staticMetaObject. Each constructor runs init, so registration happens only once however many widgets exist.

pushValueToBinding looks up the "value" binding and returns early when none exists. It writes colorLabelType() through setValueForKeyPath on the observed object, or otherwise calls the observedSetter, and it skips the value transformer on purpose. A test should check that a model change updates the widget, that an edit writes the raw integer back, and that unbind stops both directions.